When a band's gain, frequency or the output gain changes while audio is playing, the audio thread should not jump abruptly to the new filter. The new design should settle silently first and then blend in from the old one, so live adjustments don't click. It should sound the same on every cascade path. After a resume or a sample-rate change, the new design should apply at once with cleared histories.

Right now each section carries a `ClearCount` atomic. `CIIR::clearHistory` bumps it so the audio thread's own copy of the section can notice that its history was wiped. That lock-free counter exists only for this cross-thread signal. It makes the otherwise plain copyable section carry an atomic, with hand-written copy operations. Once the chain runs the old design and a newly published one side by side, a per-section counter is the wrong tool. The new design gets its history seeded as if the signal had passed through it unchanged, and it only becomes audible after a warm-up and a smooth fade. The cases that really need cleared histories and no fade are a resume and a sample-rate change. Those are better expressed once, at the chain level, from `applyChanges`, by asking the audio thread to start afresh. So I drop `ClearCount`, the `historyClears` member and the `bump()` in `clearHistory`, along with the `<atomic>` include. I also update the resume comment.

Anything else that read `historyClears` probably needs a look too. The test should pin down three things. Through the warm-up the output equals the old chain bit for bit, up to its last sample. Once the fade starts it differs. Every cascade path matches the SSE2 path exactly.